The blank check and the fast verification each open the port and the session by hand and close them again on their own paths. The nine 32 KB range checks are written out twice, and the read-back takes its reply apart itself. This is fragile: one fault path that misses the "D" or the port close leaves the adapter in a bad state. Both operations should end their session the same way on every outcome. A short, refused or corrupt reply must still show the line's or the chip's message and stop the work. Read-back should only get a reply's data when the reply really carries it.

Today `datos_lectura` digs into the link's raw state to get a read's data. It checks `trama_valida`, that the last command was 'e', the code '0', and that the hex digits are real, then decodes them. `respuesta_rango_valida` works on `entrada_serie` against fixed lengths. It accepts either the expected length or a five-character framed refusal, checks STX, ETX and the checksum, and shows the checksum or chip message itself. `empezar_comprobacion` and `terminar_comprobacion` then bracket the checks, so every early return has to remember which of the two closings applies.

The link now returns a reply with `llego` and its decoded `datos`. So `recibir_bloque` only has to tell "no reply" (sin_enlace) from "fewer than `bytes` of data" (fallido), and `datos_lectura` can go. For the session I use the shared `en_sesion` with `forma_sesion::como_comandos()`, because these checks await "A" and "D" like any other command and not with the no-reply question. Inside that, a helper prepares the chip before the work runs, and a failed preparation still ends with "D". One range check becomes a routine that waits in the block mode of its length. It reads `longitud_entrada` characters at a time, where 0 means everything waiting. It reports fallido, with the message shown, unless a whole block came back answered "0". The nine-range walk is shared too. The ninth range lies above the flash. The bar advances either per block k of 9 or by 32 of 256, and a callback can stop the walk early. The choice of where verification ends also moves into one place that returns 0 when it refuses.

The source drops `largo_suma`, probably because the new routine no longer needs it; I still need to check where the first sum is read now. Tests should pin down four things: a short or refused range reply stops the work with the chip's message, a read reply shorter than the block fails, the port closes on every path, and a failed preparation still sends "D".